All the program's sources sit in one flat global namespace and include each other by bare file name. Generic helpers such as loadSettings, trimSpaces, lessonFolder and getfilename share that space with two front ends, the companion and the trainer, so a name clash or a wrong include is easy to miss. Each layer (shared helpers, speech, companion, trainer) should live in its own namespace under one project namespace. Includes should name their folder. Behaviour must not change, including how an overtaken lesson load is detected and how words are read aloud.

Today CompanionEngine and its neighbours are written as if every helper were a sibling. The engine's source includes "companion_ui.h", "paths.h" and "voice.h" with no folder. Its loadSettings and saveSettings members reach the free functions of the same names with a bare :: prefix. loadLesson keeps a raw unsigned counter, loadsBegun_. It bumps the counter on entry, lets the UI run after each added line, and compares its own number with the counter to see whether a key press started a newer load. Speaking passes Voice::kSpeakFlags at every call site, here and in Form2.

The need is structural. Names like trimSpaces, forEachLine or toInt16 say nothing about which layer owns them, and both front ends call into the same shared and speech code. I am putting everything under lorvane, with common, speech, companion and trainer beneath it. Headers are included by path, such as common/paths.h and companion/engine/item_display.h. I qualify each cross-layer call explicitly, as in common::trimSpaces, common::readCompanionLesson and common::lessonFolder, rather than adding using-directives. That way a reader sees where each call crosses a layer boundary, and nothing quietly resolves to the wrong overload. Inside the engine the forward declarations of RandomSource and Voice have to move into their own namespaces in the header. Otherwise they declare unrelated global types.

The :: prefix on loadSettings and saveSettings can't stay. Once those free functions live in lorvane::companion, the global lookup finds nothing. Qualifying them as companion::loadSettings still keeps them apart from the members that call them.

I'm also replacing the counter with a small shared helper, common::NewestRun. The engine keeps one as loads_. loadLesson takes a Number from begin() and asks isNewest(thisLoad) both inside the line callback and after the read. The check is the same "the latest begun wins" test. Giving it a name makes the intent plain at the call site, and the other modules can use it without copying the arithmetic. Order matters. begin() must still run before List1 is cleared, so that a load started from processPendingEvents wins outright. The outer load must then return false before it touches the label, so its lines never mix with the new lesson's. A full list also ends the callback with false, but the return value must still say overtaken only when the run really is stale.

For speaking, callers now pass just the text. I still need to check that speech::Voice applies the flags kSpeakFlags used to carry when none are passed. Otherwise reading aloud changes quietly. Form2 and the rest of the trainer get the same treatment: common:: types for its control states, speech:: for Voice and WaveAudio, and a namespace wrapper. The build's include roots probably need the source root added so the folder-qualified includes resolve. Any tests or mains that named these types unqualified will need updating too.

Tests should pin the behaviour down, not the layout. A load started from inside processPendingEvents should make the outer loadLesson return false, leaving the list with the nested lesson's lines. An empty lesson should set the label to "课文是空的" and clear its tag. An unreadable one should show "打不开：" followed by the error. Reading aloud should hand the label's tag to the voice. A direct test of NewestRun should confirm that only the number from the latest begin() counts as newest.